Building fiber options from a JavaScript input object is broken: the conversion function only calls itself, so every call recurses without end and overflows the stack. The search options the user sets in the web interface need to actually reach the fiber enumeration.

Right now fiberOptionsOf(const val&) initializes its local FiberOptions by calling fiberOptionsOf(input) with the same argument. Nothing ever reads the input's fields, and the call never terminates, so any path that converts JS input into options crashes. The fix is to fill a default-constructed FiberOptions directly from the input object. I map noDuplicates to noDuplicateBranches, genus to requiredGenus, multiplicityOption to multiplicityOption and atMostTwoCrusts to atMostTwoSimpleCrusts. The booleans are read with isTrue(), so missing or falsy values come out as false. The genus is read with as<int>().

The required multiplicities come in as a JS array. I convert it with vecFromJSArray<int> and copy it element by element into requiredMultiplicities. The loop stops at whichever of the two sizes is smaller, so a longer array cannot write out of bounds, and with a shorter one the remaining entries keep their defaults. Callers that use this function probably need no change, though the JS side should still be checked to confirm it sends these exact key names. A test should pass a known object and check every field. It should also cover a required array that is too long and one that is too short.